When the import browser's poll finds a folder with one file fewer, it rebuilds the whole list, which costs time and can disturb the selection and view. It should just remove the vanished file's row. The benchmark's comment and label need to describe that case accordingly.

This benchmark times the browser's 2000 ms poll of a folder with 5,000 files and 500 folders, 50 rows selected and a filter set. It runs that poll twice: once with the folder unchanged, and once with one file fewer each time. Both the header comment and the Print label for the Changed result call the second case "list rebuilt". That wording stops being true once the browser drops only the vanished file's row instead of rebuilding everything. So I am rewording both places to "its row removed". The 20 ms goal and the Unchanged measurement stay as they are.

The real work is in the browser's poll handling, and I still need to look at that part. It probably has to diff the new listing against the current rows, remove the missing one, and keep the 50-row selection and the filter intact. A test there should confirm that the selection survives on the remaining rows and that the filtered view does not reset. This benchmark then shows whether the Changed case now comes in under its goal.